Serialising an xml_message tree to text through appendimage costs more heap traffic than it should. Every call allocates a large output buffer, and every nested element builds a fresh indentation string one step longer than its parent's. That adds up for deep trees and for code that writes many small messages, and part of the work happens while each message's mutex is held. I want appendimage to produce byte-for-byte the same output for every combination of showkids, indent, sep and doindent, but without per-call or per-level allocations in the writer itself.

Today the sink in this file holds a std::string that reserves 65536 bytes in its constructor, so every appendimage call pays for one large heap allocation before anything is written. The sink gathers tokens and hands them to fileref::append in big pieces, which is the right idea. The buffer just does not need to live on the heap. The writer has a second cost. xml_writer::write takes the indent as a ustring, and before recursing into children it builds `deeper = indent + "  "`. That is a new string per element that has children, and each one is longer than the last, all created while the element's mutex is held through ptrscope.

For the buffer I'll use a fixed char array inside the sink with a `used` count. The sink is constructed once in appendimage and passed down by reference, so the recursion never copies it, and only the one frame holding it pays the stack cost. I'll size it at 16384 rather than 64K so that frame stays modest, in case this runs on threads with small stacks. Flushing every 16K still batches tokens into large appends. The fast path in put compares `n > room - used`, which cannot underflow because `used` never exceeds `room`. Anything that does not fit goes to a separate slow path. That path flushes, then either appends the data straight to res when it is at least `room` bytes, or copies it into the now-empty buffer. put(char) flushes only when the buffer is exactly full.

For indentation, the obvious alternative is to keep passing a ustring and cache the deeper strings. That still allocates, and it keeps the string lifetimes tangled with the recursion. Instead I'll pass the caller's indent unchanged along with a depth, and write the indent followed by two blanks per level. The blanks come in chunks from a static run of spaces, with a loop for depths that need more than one run. A count of zero simply copies nothing. Having a single helper that returns early when doindent is false keeps the old behaviour, where a false doindent dropped the indent entirely. Both the opening tag and the closing tag of an element without text go through that helper, so they stay aligned as before.

A few other things follow. The put(const char*) overload goes away. The closing tag already uses put("</", 2) with an explicit length, and any other caller that relied on the strlen form still needs a look. The <string> include becomes unnecessary. put(const ustring&) still relies on ustring::tostr and bytelength, and since that accessor is being reworked in ustring at the same time, its behaviour on empty strings still needs a look.

Depth counts from zero at the element passed to appendimage, so the top element gets exactly `indent`, matching what it got before. Children receive depth + 1 where they previously received `indent + "  "`, so the resulting text is identical.

A test should compare output against the current writer's output across several cases: trees with doindent both true and false, a non-empty custom indent, nesting deep enough that the blanks need more than one run, a text value longer than the buffer, and tokens that land exactly on the buffer boundary. It should also check empty elements and elements with text, since those take the other branches around the closing indent.